Ports do not remember their colours: ForeColor, RGBForeColor and RGBBackColor go straight to the port's back end, and nothing else can learn the current colour. Nothing can watch a port's drawing either, so a picture cannot be recorded from what is drawn into a port. Ports should track their foreground and background colours, and drawing should be observable, so that pictures can be opened on a port and capture its drawing.

Today the port header declares only text-state setters next to RGBForeColor, RGBBackColor and ForeColor. In the implementation, those colour calls just hand off to the port's procs through Forward. A port with no back end, or whose back end ignores colours, therefore loses them. Picture recording needs the current colour, for fills at least. So the port itself should keep foreColor and backColor. A new port starts at black on white. ForeColor maps the eight basic constants to pure colours, and anything unknown falls back to black. The getters must cope with a null port by giving those defaults.

For recording I could swap the port's procs for a wrapper. I prefer a second recorder procs table that Forward calls before the real back end. That way drawing still reaches the back end. Disposal needs a release hook so a recording opened on a disposed port is not left dangling. Tests should pin down the default colours, the mapping of each constant, the recorder seeing each call first, and release running on PL_DisposePort.